Segmentation currently copies every token into its own std::string, even when the caller only reads the tokens while the text is still alive, as the token-window cursor does. On long inputs that is one allocation per word. Callers that only read should get tokens without copies. Callers that keep tokens must still be able to get owned strings.

Today segment_run appends each token into a std::vector<std::string>. An Alnum run is emplaced whole, and each CJK match is emplaced as rest.substr(0, len). Every token is a substring of `run`, so the copy only matters when the caller keeps tokens longer than the input. I am making the primary overload write std::string_view into `run`, with the contract stated in the header comment. The existing string overload stays under the same name. It segments into a local vector of views and inserts copies, so current callers keep working with identical tokens and matches. Rewriting callers to take views first would break anything that stores tokens, which is why I keep both.

split_runs_part, split_cjk_piece and TokenWindow's tokens move to views as well. TokenWindows then has to keep the normalized text alive and stop being copyable, because copying it would leave views dangling. Tests should check that both overloads give equal tokens and matches, that the views point into `run`, and that the tokens still concatenate back to `run`.